Code that searches an unformatted sequential file for a record by its leading text has to reread the whole file from the start every time, even when this unit has just written or read every record in it. We want the unit to keep the leading bytes and offset of each record it has already passed over, whether read, skipped or written, and to hand that list back when it is known to cover the whole file. When the list is incomplete, stale or not kept, callers must get a clear "not known" answer and fall back to reading the file.

Today `next_record` reads up to `2 * kMarker` bytes at `u.pos` and takes the record length from the leading marker. It then either loads the body or steps over it, checks that the trailer matches, and moves `u.pos` past the record. `RecordWriter::finish` writes the leading marker, the body and the trailing marker, returning early on the first failed `write_at`. Nothing keeps track of what the records held. A caller that wants the records' opening text has to walk the file again.

Both paths already hold the bytes I need. In `next_record` the first read brings in the marker and, if `kRecordHead` fits, the start of the body, even when `load` is false and the body is never read. I'll add a `static_assert` that `kRecordHead <= kMarker`, so this first read always has room for the head. I'll copy the head out when `len >= kRecordHead` and the buffer is long enough. I'll record it only after the trailer check passes, so a damaged record never enters the list. In `finish` the record buffer is still in `u->record` after the write. Storing heads as they go by avoids a second pass. I'd rather do that than add a separate scanning routine that reopens the file.

The list is only useful if it runs without gaps from offset 0. So I'll keep `heads_end`, the offset just past the last record the list accounts for, and only extend the list when a record starts exactly there. A record shorter than `kRecordHead` stops growth, because a lookup could not match it anyway. An all-blank head is not stored, but `heads_end` still moves past it. The list is capped at `kMaxHeads`. Past that, and if `push_back` throws `bad_alloc`, growth stops and `heads_end` stays put. `known_record_heads` then reports false and the caller reads the file. It returns the list only for a unit that is not `in_order`, is unformatted sequential, and has `heads_end == u.size`. A half-read file therefore never looks complete.

Writes have to invalidate. A sequential write probably leaves the file ending after the new record. So `note_record` with `written` set first drops every head at or after the record's start, then appends. If any of the three writes in `finish` fails, the file's contents from `start` on are unknown. I'll restructure `finish` to carry the status through all three writes, so there is one exit that calls `forget_heads_from(*u, start)`. Elsewhere, `truncate_at` must call `forget_heads_from` after it sets `u.size`. I'll also add `at_first_record` so a caller can tell whether the unit sits at offset 0. Other places that change `u.size` or rewrite bytes, such as rewind-then-write or endfile paths, still need a look to make sure each one either goes through `truncate_at` or forgets heads itself.

Some edge cases. If the file is shorter than the length claims, the record fails framing and is never noted. Reading the same records twice after a rewind does not duplicate them, because `at != u.heads_end` for any record already covered. Rewriting a record in the middle drops it and every later head, and leaves `heads_end` at its start before the new head is added.

Tests should pin down these cases:
- Writing several records and then asking returns their offsets and heads in order.
- Blank heads are left out, while later heads still appear.
- A record shorter than the head size makes the query report false.
- Reading with `load` false fills the list the same as loading.
- A partly read file reports false until the last record has been passed.
- Going back and rewriting an earlier record drops the later heads.
- Truncation drops the heads past the cut.
- A failed write leaves no head at or after its start.